Capture files keep each packet's end time and its first byte's arrival, but not when its last byte arrived. When a file is saved and opened again, the last-byte time is lost, so the reopened packet log shows less timing than the live one. The last-byte time should survive a save and reload.

Today the header declares FirstByteComment and ParseFirstByteComment, which write and read the older "first byte <UTC time>Z" comment. The writer passes only the first byte to pcapng::AppendPacket. The reader takes the first byte from an 8-byte custom option, or from that comment in older files. Nothing carries the last byte, and AppendCapturedPacket hands the store std::nullopt for it. I will widen the custom option to 12 bytes, adding the last byte's offset, and still accept 8-byte options. I will also add a matching "last byte ..." comment for cases where the option cannot hold the times.

Rather than copy the formatter and the hand-written parser, I will move both into internal helpers that take the prefix as a parameter. FirstByteComment, LastByteComment and the two parsers then become thin wrappers, declared side by side in this header. When reading comments, each time is taken only if it is still unset, and both times are reset for every packet. An empty packet has neither time. The test should round-trip LastByteComment across the same edge dates, and it should check that each parser rejects the other's comment.